Saving a preference store should leave the file's surroundings intact, but today it does not. Each save can reset the file's permissions, turn a symbolic link into a plain file, and write through whatever already sits at the fixed temporary name beside it. A FIFO placed where the preference file should be makes loading wait for a writer. Two copies of one store can also disagree after one of them saves, and unsaved edits get lost. Saves and loads should keep mode and links, touch only their own files, fail cleanly and never hang.

Judging by the existing failure test, the store saves by writing to the preference path with ".tmp" appended and renaming that over the real file. The test blocks the save by making a directory at that name. After a failed rename it checks that the ".tmp" name is gone. A fixed, predictable name is the root of several problems. Whatever is already at that name is opened as it is, so a planted link sends the new contents into an unrelated file. The rename then puts a fresh file in place of the path, so a symlink at the path becomes a regular file, and the mode becomes whatever the temporary got.

I plan to create the temporary under a unique name next to the real file, opened so that it never follows or reuses an existing entry. It starts private to the user (0600 for a new file). When a target already exists, it takes that target's mode before the rename, so 0640 survives a save. If the path is a link, I resolve it first, relative to the link's own directory when the link is relative, and replace the file it leads to, leaving the link itself alone. Writing in place would keep the mode and links without this work, but it would give up the all-or-nothing replacement the rename provides, so I keep the rename.

A unique name means the old way of forcing a failure no longer works. A directory at path + ".tmp" would simply be ignored. Instead I make the write itself fail with a zero RLIMIT_FSIZE, much as a full disk would. SIGXFSZ is ignored meanwhile so the process gets an error rather than being killed. The limit and handler are restored before the save's result is checked, so a failing check of it cannot leave them in force for later tests. Since the temporary name is no longer known, both failure cases count the regular files in the preference directory: one after the write failure, and none when the path is an occupied directory. That shows the temporary is cleaned up. In the link test the count includes QDir::System, so a leftover would be noticed next to the link.

Loading gets the matching guard. The open should not block on a FIFO, probably by opening without blocking and then refusing anything that is not a regular file. The expected error is "ERROR: Failed to open preference file: Invalid argument". The test runs Load through returnsWithoutAWriter, which frees a stuck reader after a while by opening the FIFO for writing, so a regression shows up as a failed check and not as a hung suite.

The copy case is a separate issue. Copies appear to share their contents, but the modification stamp from the first load probably lives per copy. After a saves, b still holds the old stamp, takes a's save for another writer's, and reloads over a's new unsaved edit. The stamp has to be shared along with the data and updated on every save. Then b sees "saved", a keeps "unsaved", and b.Save writes the edit made through a. The file is written with an mtime 1000 seconds in the past, so the save visibly moves the stamp.

The tests should pin down the following: permissions of 0600 on a new file and 0640 after a chmod and save; the link still a link with the real file updated and keeping its mode; the victim behind a planted ".tmp" link still reading "precious"; the FIFO left in place and reported with that exact message; and the shared copies keeping the unsaved edit.